When a journal has never had a refusals table, for example one only read during a dry run, reading refusals should report none instead of failing. Today this depends on matching the SQLite error text "no such table", which is fragile and can break if the driver's wording changes.

Right now PublishJournal::refusals prepares and runs the SELECT on refusals. If exec fails, it checks whether the databaseText of lastError contains "no such table". If it does, it returns true with no refusals. Using error text as control flow is brittle. It depends on the driver's wording, and it could hide a different failure whose text happens to contain that phrase. I'd rather ask directly whether the table exists. So I query sqlite_master for a table named refusals. If that query fails or gives no row, I set *error from lastError and return false. If the count is zero, I return true early.

Before I reuse the same QSqlQuery for the real prepare, I call finish() so the first query's result is released. The string match comes out of the exec failure path, so every real error is now reported. A test should open a journal that has no refusals table and expect true with nothing filled in. A second test should check that refusals are still returned, filtered by identity or not, once the table exists.